After the point optimizer runs with automatic processing ticked, two things need pinning down. First, each alignment point's quality cut-off should sit one step short of the end of that point's quality graph, and the stored cut value should match the grade at that position, so stacking draws on the frames the graph promises. Second, pressing Optimize again over a processed result that has not been saved should ask "You have not saved.\n\rSave before optimizing ?". Choosing Cancel must leave the processed picture, the program status, the current tab and the enabled tabs exactly as they were, so no work is lost.

The existing test for the point optimizer with automatic processing only checks that the pipeline ends in psStacked or psOptimized depending on the tick, and that the wavelet tab is current exactly when processing was ticked. It says nothing about where each point's quality slider ends up or what cut value goes with it, and nothing about a second optimize run when a processed result exists. I want both covered, and the production side probably needs a look to make sure the slider position and the cut are set together and that the save prompt comes before anything is reset.

For the cut-off, the frame slider QUALSliderMalign gives the range. For points 1 and 2, I gather each point's Slots[p].Quality across FrameRanking entries 0 through MaxValue, sort the grades in descending order, and expect PointQualitySlider[p] to equal MaxValue minus one and PointQualityCut[p] to equal the grade at that index. Recomputing from FrameTable, rather than comparing against another stored value, keeps the check independent of how the optimizer reaches its number. I need std::sort, so the test file takes in the algorithm header. The `<< p` on each expectation tells me which point failed.

For the prompt, I clear ImageSaved, copy the ProcessPicture, remember the current tab, queue an mrCancel reply, enable Optimizebutton and click it. Exactly one message must be shown with the exact text above. After Cancel, the status must still be psStacked. The picture must match byte for byte, compared through byteCount and bits, because a size match alone would miss a cleared or reprocessed image. The tab index must be unchanged and Tabpages must still be enabled, which catches a handler that disables the tabs before asking and never enables them again.